The evaluation screen's animation only plays the result sheet. The lottery box is missing: its six wheels on dialog 1038 and the closing countdown on control 59. Players get no animated prize wheels and no countdown telling them when the screen will close. The same dialog that animates the sheet should also draw both parts of the lottery box.

Today this file holds a file-local helper, FindScreen, that fetches the COrvanet singleton and its CEstimation, returning null if either is missing. ResetFileState only clears s_nLastShakeFrame. The lottery drawing (wheels, countdown, group anchors) is being declared as members of CEstimationDialog, and the lottery code will need the same core and screen lookup. Since that code probably lives in its own source file, a helper local to this file cannot reach it. So I'm turning FindScreen into a private static member of the dialog rather than writing a second copy of it.

The countdown keeps file-level state of its own, most likely when it started or whether it has already fired. It has to be cleared whenever the shared state is reset. Otherwise a reloaded screen could close at once or never close. So ResetFileState will also call a new ResetLotteryFileState, which lives next to that state. Tests should check that a reset clears both the shake frame and the countdown, and that FindScreen still returns null when the core or screen is gone.